The config route accepts any absolute path as the workspace and stores it exactly as posted. "/home/u/ws/", "//home///u/./ws" and "/home/u/x/../ws" are therefore stored as different strings, and nothing stops the workspace from being "/" or a link that resolves to "/". The workspace is the root of every containment check, so a root workspace would place every path on the machine inside it. The workspace should be stored in one plain form. The root folder should be refused with a clear 400 message, whether it is given directly or reached through a symbolic link.

Today CheckWorkspacePath only requires that the path be non-empty, start with "/" and contain no NUL. CheckUpdate reports its message, and UpdateConfig later casts data["workspace"] back to a string and calls MakeFolders on it. The stored text is whatever the client sent, so redundant slashes, "." and ".." segments and a trailing "/" all survive. "/", "/..", "/tmp/.." or "/a/b/../../" pass as valid workspaces even though each one means the root folder.

I'll add a text-only normalizer. It runs the absolute-path check first, splits on "/", drops empty and "." segments, pops one kept segment for each ".." (at the top ".." stays at "/"), and joins the rest. If nothing is left, it returns InvalidArgument "workspace must not be the root folder". I'm keeping links as written and not calling realpath for the stored form, because the folder may not exist yet and the user's chosen spelling should be kept. Segments such as "..." or "..b" are ordinary names and must be kept. Text alone can't catch a link to "/", so a second check, CheckNotRootFolder, compares RealPath of the normalized path with "/". It runs off the GIL before MakeFolders and returns the same message. A missing path, or a path under a link to the root, such as root/tmp, must still pass.

In the route, CheckUpdate needs an out-parameter for the normalized string so that data["workspace"] is overwritten with it before storing. The header comment needs to say the workspace is stored normalized and may not be the root. The tests should pin the kept cases to their stored forms, all the root spellings to the exact refusal message, and relative or empty input to the absolute-path message. They should also cover a symlink to "/" in a scratch folder being refused while paths beneath it and missing paths are accepted.